The EBU Tech 3341/3342 tone generator used by the tests can only produce programmes at 48 kHz. We now need to check loudness measurement at other sample rates as well, such as the meter's behaviour on files that are not 48 kHz. Tests should be able to ask for the same stereo sine programmes at a chosen rate. Existing callers must keep getting 48 kHz with nothing changed.

Today TToneProgramme uses the class-wide Rate in two places. It uses it in the constructor to size the one tabled period as Rate / hz, and it uses it when it plays each segment, to turn Seconds into a frame count with llround(s.Seconds * Rate). So every programme comes out at 48 kHz. I want the rate to be a constructor argument, stored in the object and used in both places. If I changed only the period table, the segment lengths would stay in 48 kHz frames and the durations would be wrong at any other rate.

I am adding the rate as a trailing parameter with a default of Rate, after startDegrees. That way every existing call, which gives segments, hz and maybe a phase, still compiles and behaves the same. Putting the rate earlier would break calls that already pass startDegrees. The rule that hz must divide the rate still holds. At rates like 44100 with 1000 Hz the integer division truncates the period, so the tone comes out slightly off frequency, and callers need to pick a compatible pairing. The header comment needs to say "48 kHz unless told". The member goes before FPeriod so the initialiser order matches. A test should check the frame counts at a non-default rate, and that a loudness measurement at that rate matches the 48 kHz figure.